The shared browser test support cannot reach several things the pane now has to be tested against. A test cannot give the recording host the list of further origins the launcher obeys, cannot have the test server answer with a redirect or serve a separate script file, and can only "click" through a script, which the engine does not treat as the user's own click. The recorder of addresses handed to the desktop also lives privately in one test file. Tests of trusted origins, frames and new windows need all of this to check real behaviour.

Today the pane helper is built with no arguments, and the recording host implements the loading, game, quit and other hooks but not `AllowedOrigins`, so a test has no way to answer the host's new question about which further origins to obey besides the start page's. The bridge is moving from a plain same-origin check against the home address to asking the page whether a document is trusted, and that decision reads the host's list. So the recording host needs a plain string it returns from the `AllowedOrigins` override, and the pane needs to take that string at construction (defaulting to empty, and explicit so it is never an accidental conversion). The page server only knows pages; to test that trust follows the final address after a 302 and that documents can load scripts from a path, I am adding redirect and script maps beside the page map, guarded by the same mutex.

Clicking through `element.click()` in a script probably lacks a user gesture, so the engine's handling of new windows may differ from what a user sees. I want a real mouse click: one helper that finds the element by a script expression, takes the centre of its rectangle in top-document coordinates and clicks there, returning false when the expression names nothing, and a lower-level one for an arbitrary point of the view. Top-document coordinates matter; frame contents would need offsets, which callers can handle through the point variant.

The desktop recorder moves into the shared header so other test files can use it; its constructor and destructor go out of line in the support source, and its `Q_OBJECT` in the header makes the header need moc processing and lets the pane test drop its own moc include. Tests should pin down that a clicked target-blank link reaches the user's browser, that a file address opens nothing even on a click, and that frames of the start page's origin get through while other origins are refused.